The option-parsing tests split one topic across two tests: one checks that accepted command lines give the right settings, and a separate one checks that refused lines give the right message. Other test files in the project are being gathered the same way, so that each subject is one test whose name says everything it covers. I want the accepted and refused cases to live in a single test with a name that states both halves. Every existing expectation and every failure message should stay exactly as it is.

Today AcceptedLinesGiveTheSettings walks a table of argument lists and compares mode, decimals, angle key and inputs. RefusedLinesSayWhy first loops over bad --decimals values and checks the "--decimals must be an integer from 1 to 10, not '…'" text. It then walks a second table of argument lists paired with error strings. The two are one subject: what ParseVyxcalcOptions makes of a command line. So I am folding the second body into the first and renaming the test to AcceptedLinesGiveTheSettingsRefusedLinesSayWhy. A short comment marks where the refused half starts, which is how the other merged tests in the project read.

Both bodies declare a local array named cases. Once they share one function scope, that is a redeclaration and will not compile. I am renaming the second table to refused and updating the loop that reads it. I considered wrapping the second half in its own block instead. Renaming is clearer and matches the flat style of the merged tests elsewhere. The other locals need no change: result and the structured bindings of the first loop, value and message in the decimals loop, and args and error in the last loop. Each lives in its own loop scope and does not collide.

The clang-format off and on markers around each table stay in place, so the aligned rows keep their layout. The refused loop still streams testing::PrintToString(args) into its failure output, so a failing row still names its arguments. No expectation is added or dropped. The merged test should pass exactly the cases the two separate ones did.